A pen wider than 4,096 pixels is drawn narrower than asked. A very wide line far outside the picture then marks nothing when its round end should cover the whole picture. Pens should be drawn at their exact width, however wide.

Today `DrawWidth` clamps every pen to `kMaxDrawWidth`, which is 4096. The comment says such a pen "covers the whole picture from anywhere it can reach it", but that does not hold. A pen far from the picture can reach it at its true width and still fall short once it is clamped. The existing test in `shapesFarOutsideShowTheirVisiblePart` even pins that wrong result: a 9999999-wide line from (-5000,-5000) to (-4000,-5000) is expected to leave the picture untouched. I am dropping the clamp so that `DrawWidth` only raises widths below 1. The QPainter stroking helpers (`MaskPen`, `Stroke`, `GuardBox`, `Margin`) and the curve limit go too, in favour of the shape code behind "canvas/Shapes.h". That code then has to cope with widths in the millions. Those paths still need a careful look for overflow.

The test should bracket the behaviour from both sides on the same line. The first case is the 9999999 pen. Its round end at (-4000,-5000) has a radius of about five million, so every pixel of the picture should be marked, and the count should be exactly 320 × 200. The second case is a 5,000-pixel pen. Its radius of 2,500 is well short of the corner (0,0), which lies more than 6,000 pixels away, so nothing should be marked. Together the two cases show that the true width is used, with no cap and no guard that over-reaches.